Putting a song onto a floppy folder copies its files one at a time. A failure partway can leave a new song file beside old events, or a song with another song's events still attached. On a nearly full disk, a small rewrite is done in place, so a crash can leave half old and half new bytes.

I want a song's files to go in together or not at all. The name spelling already on the disk should be reused and stale case variants dropped. If anything fails, the old files must stay whole. Nothing should ever be written through a link, and some free space can be kept in reserve.

Today WriteFileBytes normally writes a temporary file beside the target and renames it over the target. On a full disk it falls back to an in-place overwrite: it grows the file with fallocate, writes the bytes, then truncates the file to length. The current test relies on this, because a 120-byte rewrite of a 100-byte file still succeeds on a full tmpfs. That overwrite is exactly the window where a crash leaves half of each version. I would rather refuse the write with DiskFull and keep the old 100 bytes. Both the 20000-byte and the 120-byte rewrites should then report DiskFull, and the old content should still read back.

Copying songs goes through CopyFile(source, target, noReplace). It handles one file at a time and reports TargetExists when it may not replace. It also refuses to copy a file onto itself, whether the path is reached by "./", "sub/..", a hard link or a soft link. But a song is a .B00 file plus an optional .EVT file. Copying them separately cannot be all-or-nothing. It also has no way to say "this song has no events", so a previous song's events file survives. On a FAT-style floppy the file may also exist as "Blues.b00" or "Blues.evt", and writing a second spelling would give one slot two files.

So I'll replace CopyFile with one call that takes a folder, a list of changes and a naming rule. Each change names a file and gives its new content: a host path to copy, literal bytes, or nothing, meaning remove the file. An optional last argument sets how many bytes must stay free. With NameCase::Extension, the base name matches exactly and the extension matches case-insensitively. An existing "Blues.b00" therefore takes the new bytes under its own spelling. "Blues.evt" and "Blues.EVT" both go when the events entry gives nothing, and "blues.EVT", which belongs to another song, stays. NameCase::Exact covers callers that want plain names. The likely shape is to stage every new file inside the folder first, check every target with lstat, and rename only when everything has been staged. Any failure unlinks the staged files, so the folder's entry count stays unchanged.

A target that is a symlink (live or dangling), a folder or a FIFO must refuse the whole set, with a non-empty message; for a link the error is ELOOP. The link's target and any "nowhere" path must stay untouched. On the source side, several inputs fail without changing anything: a missing file, a folder, a FIFO (opened so that it cannot block), the target itself, or a hard link to it. Comparing device and inode probably catches those last two cases. On a full disk the staging write fails with DiskFull and the old file remains. With a reserve of 60 KiB on a 64 KiB tmpfs, even an 8 KiB copy must be refused, and it succeeds once the reserve is dropped.

Other code moves with this. FolderVolume's CopyFromHost and CopyToHost give way to an Apply that takes the same kind of change list plus a Room, and the catalogue writers become an UpdateCatalogue over slot edits. The new tests cover those callers, but their other users still need a look. Something like flock-based waiting on the folder probably belongs alongside, so that two writers do not interleave their renames.

The tests should pin down several things. A binary song longer than one read buffer arrives byte for byte. The existing spelling is reused and stale variants are removed. An empty events string creates an empty "Blues.EVT". Each refused target leaves the old song, the outside file and the entry count unchanged. Bad sources, including the target itself reached by another name, change nothing. A full disk and a reserve both keep the old files.